Once a radiograph is loaded, there is no way to adjust its contrast or brightness. The contrast panel should appear at the bottom-right of the main window, under the side panels and the same width as their column. It should appear only when the picture is present. Moving its bars should reprocess the image from the unprocessed copy without losing the view or a negative that is on.

Today the document holds m_image and the unprocessed m_imageOriginal, and the layer N command (OnNegative) simply inverts m_image in place. Nothing records that the negative is on. If I rebuild the working image from m_imageOriginal whenever a contrast or luminosity bar moves, an active negative would silently vanish. So the document needs to remember the negative. Each adjustment then starts from a copy of the original, applies contrast, then brightness, then inverts if the negative is on, and redraws with m_bKeepView set so the view does not jump. Rebuilding from the original, rather than stacking adjustments on the current image, avoids drift as the bars move back and forth. OnNegative has to toggle the flag as well as invert.

The panel is a member of the document. Its back-pointer is set in the constructor, but its window is created only after the image loads, both in OnNewDocument and in the loaded branch of OnOpenDocument. A measurement opened without its radiograph gets no panel, and the scenario panel keeps setting the column width. Before creating the panel I ask the side panels to fit the column width, so it matches them. In the destructor I destroy its window explicitly, before the runner's panels go. Tests should pin down the following. The panel exists exactly when the image does. It sits 2 pixels inside the main window's bottom-right corner, with the point panel docked on top of it. It shares the column width, stays above the frame, and its text fits.